The meter session only knows the program's own two frame families, A and B. The protocol registry already lists other meter protocols (FS9922, Metex 14, ES519xx, UT71x and more), but a session cannot run on any of them. Their bytes have nowhere to go except the family assembler. Models on those protocols should be readable through the same session, with the same link-health figures, decoding and display. The families should keep working exactly as they do now, including the parts of the window that reach the family assembler by name.

Today MeterSession holds a FrameAssembler by value. setFamily rebuilds it, hooks its frame callback to decodeFrame with a hex string, and picks HAldaRData or HBremlaRData as the frame handler. receive, noteDiscarded and both handlers all go straight to m_assembler. Every byte path therefore assumes a family, and the registry's other protocols, each of which supplies its own FrameSync through makeFrameSync, have no way in. The families are not even registry members: a comment there says the session registers them. So the first step is to register "family-a" and "family-b" as FamilyProtocol entries in the registry itself.

Next, I want the session to hold a const Protocol pointer and a unique_ptr to the FrameSync it makes. setFamily becomes a thin call to setProtocol(FamilyProtocol::of(family)). The frame hook then carries a span of bytes rather than hex text, so decodeFrame takes a span. Keeping the hex-string hook, and converting every protocol's frames to hex, would fit the current signature, but it throws away the bytes that decode and the new virtual Protocol::show want. I also keep a span of the frame being decoded, exposed as currentFrame, for the tail.

The window still calls assembler() and the named handlers, so I keep them. I keep a raw FrameAssembler pointer into the family sync, reached through a cast to FamilyFrameSync when asFamily recognises the protocol. Under any other protocol, assembler() returns a static idle assembler, family() reports A, and both named handlers forward to a new HProtocolData that feeds m_sync. The selected handler for a non-family protocol is HProtocolData itself. The discard count moves to m_sync->bytesDiscarded(), and m_discardedSeen is reset on every protocol change so the health figure does not jump.

Tests should check several things. setFamily(B) still yields family B and the Bremla handler. Switching to a registry protocol such as FS9922 makes family() report A and leaves assembler() idle. Bytes fed through HAldaRData under that protocol reach its FrameSync and decode. The discarded-byte count restarts from zero after a switch. I still need to look at how feedFrames and auto-detection use the sync.